Two gaps need fixing. First, the rule that turns a caller's encoding, BOM and byte-order arguments into the working format is written out twice: once in the text-file reader and once, word for word, next to PutFile2. Each caller-given value should win and each auto value should take the detected one, and that should hold in one place only. Second, file handles differ by platform and by caller. Reading by path should rely on one kind of handle everywhere. On Windows, a device or pipe given where a file is expected should be refused as access denied, as a folder already is.

Right now the text-file reader works on a platform::FileReader. ForEachBlock, ReadUtf8, ReadUtf16 and ReadBytes all take one by const reference, and ReadTextFile gets it from platform::OpenWholeFile. That reader type sits beside other handle wrappers for the same job. The POSIX whole-file code has its own Descriptor class plus its own open-and-check-regular steps. The Windows whole-file code calls CreateFileW directly and loops over ReadFile and WriteFile in 1 GiB chunks. I'm moving the platform layer to a single File type, opened on Windows through win32::OpenRegular. So this file's helpers should take a const platform::File& and hold what OpenWholeFile returns in one. The helpers only use Size() and the block reads inside ForEachBlock. Probably nothing else here needs to change, but I still need to check that File gives the same block-read calls the loop depends on.

Effective is defined once in this file and again in the anonymous namespace of the file holding PutFile2, with the same body. I could keep one copy and have the other file include this one, but that would couple a writer to the text reader. The better home is the header that already declares DetectFileFormat and FileFormat, since Effective only combines a detected FileFormat with the caller's choices. I'll declare it there and keep the comment explaining that each given value wins and auto defers to detection. Then I'll delete both local copies. The body stays as it is, so feAuto, fbAuto and ibAuto still map field by field to the detected values.

Some edge cases come with the new handle. OpenRegular reports anything that isn't a regular file as kBadFileType. Whole-file callers by path expect the CreateFile answer, so both platforms need a small mapping from kBadFileType to kAccessDenied. On Windows that also means a device or pipe now gets access denied, not just a folder. The shrink-while-reading case has to keep working: ReadUpTo should stop at end of file and trim the buffer to what it got. If the read fails, the data should come back empty.

Tests should cover Effective with every mix of auto and explicit fields, and with all explicit. ReadTextFile should give the same text as before for UTF-8, UTF-16 in both byte orders with and without a BOM, and for a code page file. Opening a folder by path should still give kAccessDenied on both platforms. On POSIX, a FIFO or device should too, without hanging. Reading a file that gets truncated partway through should return the shorter contents and no error.